The history list's model publishes each export twice. A delegate can bind the whole entry, or it can bind separate url, bytes, created and fingerprint roles. The bytes role hands QML a raw integer, while every other byte count QML reads is a double. That leaves two ways to bind the same facts, and one of them has an inconsistent type. The model should expose only the whole entry to delegates, and the entry's byte count should reach QML as a double. The tests should pin this down.

Today HistoryModel::data builds a HistoryEntry for the row and switches on the role. It returns the entry itself, or its url, its bytes wrapped with QVariant::fromValue, its created time or its fingerprint. roleNames lists all five. A delegate can therefore mix the per-field roles with the entry role. BytesRole hands over whatever integer type entry.bytes has, which differs from how byte counts otherwise arrive in QML. I want the Role enum down to EntryRole alone, data returning nothing for any other role, and roleNames returning just that one name. The entry gadget's bytes property should then read as a double. That probably means a property declaration on HistoryEntry that I still need to check or adjust.

In the test file, the names() helper uses UrlRole, so it has to switch to reading model.at(row).url directly. The BytesRole check in ReadsEachExportsFacts has to become something that matches what a delegate actually sees. I fetch the EntryRole variant and look up the "bytes" property on HistoryEntry's staticMetaObject. Calling readOnGadget on the variant's data gives the value. I then assert that its metaType is double and that it reads 4321.0.

The roleNames assertion gets tighter. Instead of checking that the entry name is present, it compares the whole hash to the single pair of EntryRole and "entry". A leftover per-field role would then fail the test. Other users of the removed roles, such as QML delegates, probably need to move to entry fields, and I'll check them.